The title-bar styler's caption options are not pinned down by tests. It is unclear which colour the caption text takes when the system font, the styler's own font and the font-colour option are combined. It is also unclear whether the 3D font look reaches the system font, and whether the custom caption-paint event really takes over the text drawing while the gradient still shows beneath it. A regression in any of these would change every styled form's title bar unnoticed. The screen-depth test for palette displays is also kept in two places, and it should have one shared home.

The styler already has tests that check where the caption text sits for each alignment. Nothing checks what the text looks like. I want the option combinations fixed as behaviour. With fsUseDefaultFont, the text uses the system caption-text colour even when fsUseFontColor is also set, so the system font wins. With the styler's own font but no fsUseFontColor, the text still uses the system colour. Only the own font with fsUseFontColor picks up Font()'s colour. I test this as a table of cases under SCOPED_TRACE. I set the font colour to pure red every time and check that the expected ink appears in the text area and the other one does not. That catches both a missing colour and one leaking in where it should not.

Font3D needs its own check, because it should shape only the own font's text. I give the raised shadow a pure green colour. First I confirm no green appears while the defaults are in force. Then I switch options to just fsUseFormCaption and expect green to show up. I use a caption of "WWWW" to get enough ink columns that a colour probe is reliable.

The second test covers fsDrawCaptionEvent added to kDefaultOptions. The OnCaptionPaint handler records the rectangle it receives and counts its calls. After Init and a message pump it must have run at least once. It must receive the text area, from kTextLeft to kTextRight and from 4 to 22 vertically. No system caption-text ink may appear, because the handler draws nothing itself, so any text ink would mean the styler also drew. I also read the first pixel of the plain row and expect black. My intent is that the bar under the event is still painted by the styler rather than left blank. I should confirm that this is what that pixel really shows for the default gradient.

Separately, PaintTitleBar decides whether to defer to the system gradient by comparing the screen's bits per pixel with kPaletteDisplayBits. The styler source keeps its own copy of ScreenBitsPerPixel and of that constant, while the palette policy code has the same logic. I move the predicate into the palette policy as ZLKScreenIsPaletteDisplay, declared in its header. ZLKSkipsBitmapPalette will call it, and the styler will include that header and drop its duplicates. The condition keeps its meaning: the early return still happens only when the screen has more than 8 bits per pixel.

While I am in the tests, the list-background test should also cover growth. After SetBounds enlarges the form, the background link should report Resized. The far corner of the new client area should then show the tile pattern at the offsets modulo the tile size. That shows the newly exposed region is tiled, not left stale.